The crash catcher and the HTTP sender guard their shared state with the project's own Threads::Mutex wrapper. The locks used on the crash path wait only a bounded time. The wanted outcome is to use standard C++ mutexes throughout and keep that timed-wait behaviour exactly as it is.

The header gives VeskCatcher three wrapper mutexes. m_mtxCrash and m_mtxConfig are taken with Threads::Mutex::timed_lock and kCrashLockWaitMs, in reportSettings and completeCrashMap, while a crash is in progress. m_mtxPrepare is only ever scoped-locked. So m_mtxCrash and m_mtxConfig become std::timed_mutex, and m_mtxPrepare becomes a plain std::mutex. reportSettings is const and locks m_mtxConfig, which the wrapper's const-friendly interface allowed. The member therefore has to be mutable. I take that over a const_cast at the call site. The header needs <mutex>. In the source files, scoped_lock becomes std::lock_guard and timed_lock becomes std::unique_lock with a chrono duration. The "read without the lock" behaviour is kept, because the code never checks owns_lock().

The same swap reaches HttpSender::m_mtxSvr and its test accessor, which now returns a non-const reference. It also reaches the store mutex and StoreWait, which moves to try_lock_for. Other users of the wrapper probably still need a look. Tests should pin that a busy registry or store lock still lets the crash path move on after the wait, and that the sending thread still blocks until it gets the lock.